The Customize dialog tests have grown past what they need to guard. Besides what the dialog shows and what each way out of it stores, they also pin down odd inputs, such as a junk stored value. They also lean on general helpers where asking the one control directly would do. I want the suite cut back to the dialog's core behaviour, with simpler and more direct checks. That keeps it easy to read and cheaper to maintain.

Today the opensWithTheStoredValues data includes a "junk" row. It stores "maybe" under the sound, warning and days keys and expects both boxes checked and the days box to show "maybe" as stored. That row pins down how junk falls back, which is an edge of the settings store rather than of the dialog. The "nothing stored" and "0" rows already cover checked and unchecked, so I drop "junk". The header comment should also stop promising coverage of custom texts longer than the box. It becomes a statement of what the dialog shows and what each way out stores.

The days check currently fetches the column into a local and then compares. Qt's QTEST reads the expected value straight from the named data column, so I replace the QFETCH of days and the QCOMPARE with QTEST against "days". The stored and checked fetches stay, because they drive the setup and the two checkbox comparisons. The same QTEST pattern is going into the settings and session log tests, so this keeps them consistent.

In the long custom text case, the label is compared through the Texts helper with a one-name list. Reading Control<QLabel>(&w, "lblCustomText")->text() directly states exactly what is checked. It also probably frees this file from the Texts helper, though other users of it still need a look. The test should still require that the label's text equals the stored 65,535-character setting, with autostart off and keep-counting on as before.